Taking over the service's data folder is all or nothing today. If one entry in the tree cannot be handled, for example a file held open where a folder should be, the whole take counts as failed, and anything that asks whether the data folder is ours gets no. The host route record then stops being read or written even though its own entry is fine. The take should report which entries it could not secure, and each user of the folder should depend only on the entry it needs. One stuck file should not stop unrelated records.

Today take_data_tree returns a plain success or failure, and the tests check it with ASSERT_TRUE. owned_data_folder takes no argument, so it can only answer for the folder as a whole. The route record code, read_unlocked and write_unlocked, calls it before touching the record. read_unlocked returns an empty list when it says no, and write_unlocked fails with a "host route record:" message. So if any kept name in the tree is blocked, such as the held "tunnels" case in AnEntryInTheWayThatCannotBeMovedIsNamed, the route record is lost too, even though nothing is wrong with it.

I want the take to return a per-entry outcome: which kept names it secured, and the error for each one it could not. The plain yes/no answer then becomes a question asked of that result. In the tests I will wrap each call in taken_whole(...), which keeps their meaning: these cases expect the whole tree to come through. I could leave take_data_tree returning bool and keep a side list of failures. But then the ownership check could still not tell which entry to trust, so I would rather put the entry list in the result itself.

On the caller side, owned_data_folder takes the name the caller is about to use. The route record passes kRouteRecordName in both read_unlocked and write_unlocked. A blocked sibling then no longer hides the record, while a record whose own entry was not secured is still refused. Every other caller of owned_data_folder has to pass its own name as well, and those still need a look. Whatever consumes the take's result in the service probably has to change too, so that it reports the failed entries rather than giving up.

For tests, the existing ones should go on passing with taken_whole: files hard-linked from outside are removed, a file where the folder should be is moved aside, wrong-kind entries at kept names go beside, and the sharing-violation message still names the entry. A new test should pin the partial case: hold one kept entry open, take the tree, check that the result is not whole but still lists the other entries as taken, and that the route record can be read and written.